Confirming a 2012 return writes the filing document, and its agency copy, before the other steps of the confirmation. If a later step fails, such as saving the additional data, the new document stays in place and disagrees with the rest. When a later step fails, both files should go back to what they were before the confirmation, whether that is an earlier file or no file at all.

Today the header offers DestinosXml for the two places (the program's own file and the agency copy) and EscribirFicherosXml, which replaces both or leaves both untouched. That is atomic for the write itself, but the confirmation goes on afterwards with other steps, probably the additional-data ini and the database. Once the files have taken their new names, nothing can undo them if those steps fail. I add a snapshot, FicherosXmlAnteriores, that holds each file's bytes as an optional, empty when the file does not exist. LeerFicherosXml fills it before the write and throws ErrorFicheroAgencia when a file exists but cannot be read. RestaurarFicherosXml puts the bytes back and removes any file that did not exist before. The optional lets me tell a missing file from an empty one.

RestaurarFicherosXml is noexcept because it runs from an error path. The caller reports its own error whatever the restore achieves, so a failure here must not throw over that error. The implementation uses the existing contenidoAnterior and restaurar helpers. The 2012 form still needs to take the snapshot before writing and call the restore when a later step fails. A test should cover three cases: a failed step after an existing document, where the old bytes come back in both places; a first confirmation, where both files are removed; and an unreadable existing file, where the confirmation stops before anything is written.